The window's 元に戻す and やり直し commands only work on the schedule sheet. On the payee maintenance page, edits to the master copy cannot be undone or redone: the menu items stay greyed out there, except when a backup deletion can be undone. A user who mistypes a name, deletes the wrong rows or pastes a bad batch has to fix it by hand. The payee page should take part in the window's undo and redo just as the sheet does. The menu items should be enabled and disabled to match that page's edits while it is the current tab.

At the moment MainWindow::followHistory looks only at whether the current tab is schedulePage_ and reads its sheetHistory(). Undo is enabled if that stack can undo or if backups_.undoOffered(). Redo is enabled only on the schedule tab. setUpMenuBar subscribes to canUndoChanged and canRedoChanged of the sheet's stack alone. undoCommand and the redo action likewise only go to schedulePage_. Otherwise undo falls through to undoLast(). The payee page is getting its own QUndoStack, reached through history(), with undoEdit() and redoEdit() to walk it. The window now has to route to that stack.

I am keeping the pattern the sheet already uses rather than adding a general page interface. In followHistory I pick the stack of the shown page: the sheet's, the payee page's, or none for any other tab. A null stack leaves redo off and undo depending only on the backup offer. In setUpMenuBar I loop over both stacks and connect the same two signals, so a change on either page refreshes the actions. undoCommand tries the payee page when it is current and falls back to undoLast() only when undoEdit() reports nothing to undo, just as the sheet path does. Redo gets the matching else branch. There is now more than one QUndoStack under the window, so tests that used findChild<QUndoStack*>() have to name the sheet's stack explicitly.

A test should pin down these cases. On the payee tab, an edit enables undo, and undo restores the copy and enables redo. Switching to the schedule tab then reflects the sheet's stack instead. On a third tab redo is off, and undo is on only while a backup deletion is offered. Undo on the payee page with an empty history should still reach undoLast().